When stopped work runs inside a handler of a nested event loop, such as a dialog's loop, the stop currently outlasts that loop. The next work started after the dialog returns begins already stopped, even though the handler that ran the stopped work is over. A stop should end when the loop whose handler ran the work ends. The splash screen also needs to go away without looking like a user close, which would stop running work.

Today CloseAbortKeyWatch sets stopOutlasts whenever the work was aborted or stopped while any event loop runs. Only a return to an event loop or new outside input clears it. A nested loop, like a dialog's exec, can run the stopped work in its handler and then quit, and the flag survives that. The outer handler's next work then opens its watch with workStopped already true. I'll record the loop level at the time the stop is set. Whenever the flag is read, through OpenAbortKeyWatch or StopOutlastsWork, it is dropped if the current level is below the recorded one, because the loop that owned the handler is gone. Checking lazily at read time avoids hooking loop exit.

The splash's close paths in EndSplash and ReleaseSplash should go through the same hide-and-deleteLater path the deactivate handler uses. That way they never count as a user close. The test should run stopped work in a handler of an inner QEventLoop and quit that loop. Back in the outer handler, the next work must not start stopped.